Cut, Paste and Select All from the menu do nothing, or act on the wrong widget. Opening the menu takes the keyboard focus, so the command goes to whatever has focus at that moment instead of the editor the user was working in. These commands should act on the editor that had focus before the menu opened.

Right now the window's "cut", "paste" and "select-all" actions call get_focus() and then activate the matching "clipboard.*" or "selection.select-all" action on that widget. When these run from a menu, the menu has already taken the focus. So get_focus() no longer returns the editor the user meant, and the action probably goes nowhere or to the wrong place. The content view can keep track of the last editor that had focus. I'll have it expose that as editingFocus() and ask it first, and only fall back to get_focus() when the child is not a ContentView.

Other things need work too. ContentView has to record focus changes and return nullptr when no editor has had focus yet. In that case nothing gets activated, which matches what happens today when get_focus() is null. The recorded editor must also be cleared when that widget is destroyed, so it never points at a dead widget. A test should focus an editor, move the focus elsewhere, run "select-all", and check that the original editor's selection changes.